If the program is closed or crashes while a candidate is taking an exam, the attempt is lost: the answers, the flags, the question order and the place reached are all gone, and the candidate has to start again. An interrupted attempt should pick up exactly where it stopped. The timer keeps running on the wall clock while the program is closed, so a limited attempt whose time ran out should end at once. A related problem: the running attempt should keep scoring the questions it actually showed, even if the exam is edited or reloaded while it is in progress.

Right now ExamAttempt holds a const Exam& and keeps its progress in private members: order_, current_, the answers and dragAnswers_ maps keyed by position, flagged_ and startedAt_. None of this can be read out as a whole, and nothing can put it back. The time limit is also read from the exam each time, which means a reference-held exam that gets edited mid-attempt changes what is being scored. For an attempt to carry on, it first needs a stable copy of the exam and then a plain value that describes its progress.

Taking an ExamSnapshot by value, a shared pointer to a const Exam, fixes the first problem. The attempt then owns the version it started on, and exam() hands it back. Copying the exam into the attempt would also work, but a shared const pointer is cheap to pass around, and the page can probably hold the same snapshot. The constructor should fall back to an empty Exam when given a null snapshot, so that exam_-> can never crash. start() then reports NoQuestions, as it does today for an empty exam.

For progress I'll add a plain AttemptState with defaulted equality. It holds the candidate name, startedAt, timeLimitMinutes, order, current, both answer maps and flagged. It records the limit taken at the start rather than re-reading it from the exam, so a resumed attempt keeps its own limit. state() produces one. revision() counts changes through a private changed() hook, so the page can tell when state() needs rewriting to disk without comparing whole states. candidate_ keeps the trimmed name passed to start(), and the test should check that " Ann " comes back as "Ann". answeredCount() counts positions that have either kind of answer. It walks the two sorted maps together, so a position in both counts once, and an empty drag mapping still counts.

A resume needs validation because the state comes from disk. attemptStateFits rejects a state when any of these hold: the order is empty; current is at or past the end of the order; the limit is negative; the order has an index at or beyond the question count, or a repeated index; an answer, drag answer or flag sits at a position at or beyond the order size; or a choice answer is an empty set, which the page never stores and which would otherwise count as answered. resume() returns false and changes nothing when the state doesn't fit. It deliberately doesn't check the clock itself. Instead the first tick() afterwards ends an attempt whose time has run out, which keeps the ending logic in one place. A private showTime() that updates the text and reports expiry supports that. timeLeft() computes the remaining time for a limited state from the wall clock, capping the limit at kLongestTimeLimitMinutes. It returns nothing when the limit is zero or below.

Every existing test that builds an attempt from an Exam now has to wrap it in a snapshot. The test that starts one attempt repeatedly after editing questionRange has to build a fresh attempt per edit, because the snapshot is frozen. Tests should cover these: state() round-trips through resume() on a fresh attempt; each kind of bad state is rejected and leaves the attempt untouched; a tick after resuming an expired limited state returns a record; and revision grows on every answer, flag or navigation.